A workstation that freezes while sending a batch of deferred writes can block everyone else. It sends the writes without waiting for their answers, and today no sync point follows them, so the server probably treats the half-sent request as still in progress. It then never counts the connection as idle in its transaction, and the idle limit never ends it. Its row locks stay held and other workstations' saves keep getting BusyError. A frozen workstation should lose its locks after the idle limit wherever it stopped. When it wakes, its commit should be refused with a message saying nothing was saved, and none of its writes should be stored.

The present test for a frozen workstation covers only one case. The holder process takes a claim and a row lock, ends its transaction idle for 1.5 s, says "held", and is stopped with SIGSTOP. The test then checks that the save and the claim go through within 10 s. That case is a connection that is plainly idle. It does not cover a workstation stopped while executeDeferred statements are still on their way. In queueDeferred, a deferred write goes out with PQsendQueryPrepared, and only a kept read was followed by PQsendFlushRequest. Plain writes had no sync point at all.

Without a sync point after its statements, I expect the server to keep waiting for the rest of the request rather than sit idle in its transaction, so idleInTransactionTimeoutMs never fires. The fix in the connection code is to send PQpipelineSync after every deferred statement. Between two sync points the server then sees the workstation idle in its transaction, and a read's rows come back at once anyway. That makes the flush request for kept reads unnecessary. I record a synced flag in each Deferred so later code can tell whether a sync followed it. The comments on sendDeferred and takeKept have to stop saying there is no sync point. I considered syncing only at the end of a batch, but that does not help, because a machine can freeze before the end arrives.

Syncing each statement splits one request into several implicit transactions in pipeline terms. Inside an explicit BEGIN, though, a failure still aborts the transaction, and the statements after it fail as aborted. The first error is the one to report. The code that collects answers, readDeferred and takeKept, still counts replies without a sync in each. It probably needs a look so it consumes every PGRES_PIPELINE_SYNC, and so it reports the first failure rather than a later "aborted" one.

This file is the test. The holder's setup is duplicated, so I move it into startFrozenHolder, which takes a mode passed as TARIX_FROZEN_MODE. Because that helper uses ASSERT_EQ inside a void function, each caller has to check HasFatalFailure and return. The reading loop becomes nextLine. It matches by prefix, because in the new case the woken holder prints "refused" followed by the error text. The retry-until-saved loop becomes savedWithin, which returns the elapsed time or -1 after 20 s. The existing test keeps its checks, now written as EXPECT_GE(waited, 0) and EXPECT_LT(waited, 10000).

The new batch mode in the disabled holder calls begin, then defers 50 updates setting code_numb to 600 + i, prints "held", and blocks on stdin. When it reads a line it calls commit and prints either "saved" or "refused" with DbError::text. The new test freezes that holder, sets a 300 ms busy timeout, and requires another session's update to 505 to get in within 10 s. It then sends SIGCONT and writes "go".

The test pins three things. The woken holder's commit is refused with text containing "neboli uložené, sa neuložili". That wording presumably comes from the existing mapping for a connection the server ended, which I still need to confirm. The holder then finishes. codeNumb stays at 505, which shows none of the 50 batched writes was stored. The holder is always continued and then waited for, so that no stopped process is left behind.